The numbers that describe the processor's wire protocol are written out again and again across the code. Device IDs 1 to 250, type codes 1 to 6, the 31 program slots, the 12 blocks of a program and the 49-step progress bar all appear as bare literals or local constants, in both the connection code and the simulator's command-line help. The connection also keeps its own copy of the device ID next to the one the record holds. I want each protocol number defined once, with comments and help text that follow it, and a single source for the device ID, so nothing can drift.

Today CConnection defines kFirstId as a literal 1 and takes kLastId from CReceiver::kDeviceIdCount. kProgressMax is a bare 49, and its comment states the 2..48 frame positions by hand. DeviceIdTable is spelled out again as a std::array of uint16_t sized by the receiver's count. The header comments repeat 1..250, 1..6, "31 program names" and "block 12". In the source file, kLiveProgram, kSystemLocks and kLockSetRead are private copies of protocol values, and kCountsByType is sized with a literal 6. None of this is wrong yet, but every piece carries the same knowledge separately.

The device ID has a second problem. Connect stores it both in m_nDeviceId and through m_record.SetDeviceId, and GetDeviceId returns the member. The record's copy is the one frames are actually addressed with. Keeping a parallel member means every path that changes the ID, such as ChangeDeviceId and ReconnectTo, has to remember to update both. So I drop m_nDeviceId and make GetDeviceId an out-of-line accessor that reads the record. I still need to check that the record exposes a getter for that.

I could push all the wire constants into CReceiver, since some already live there. But the simulator's main would then depend on the receiver just to print "1 to 250", and the connection's search range has nothing to do with parsing answers. A small shared header of wire numbers, included by both the connection and the receiver, is the neutral home. It lets CReceiver shrink to aliases such as kProgramCount and a DeviceIds type, and CConnection's DeviceIdTable can simply alias CReceiver::DeviceIds, so the table type cannot diverge from what DeviceIdTable() returns. The comments change to name the constants rather than the values. The simulator's option help switches to formatted strings built from the same numbers.

The edge cases are about values quietly changing. The progress maximum has to stay at 49 and the block loop has to keep covering blocks 1 through 12, now bounded by the first input code and the last block code. The last block is still the one flagged m_bLastOfTransfer. kCountsByType must keep exactly six entries, now sized from the type-code range, and CountsOfType must still reject codes just outside the range and index from the first type. The name loop now starts at the live-program number instead of 0, which only works if that number is 0.

Tests should pin the following. CountsOfType returns nullopt below the first and above the last type code, and the right counts at both ends. GetDeviceId equals the record's ID after Connect, ChangeDeviceId and ReconnectTo. StartSearch's default range still spans the full ID range. The state read emits progress up to the same maximum as before. The simulator's --id, --type and --other-ids checks still reject 0 and the value just past the upper limit.